The dialog emulation used by our tests is dropping several interactive behaviours. These are the file dialog's initialisation and filter-change hooks with user filter choice, rich edit change-event masks, combo selection by the user, and check-list toggling. The test suites still exercise those behaviours, so they will not build or pass against the slimmer emulation. The tests that rely on the dropped behaviour should be retired. Coverage of everything the emulation keeps must stay intact: filter parsing, captions, name resolution, edit limits, list sorting and notification quietness.

Today the file dialog tests define an `ExportDialog` subclass of `CFileDialog`. Its `OnInitDialog` sets `m_ofn.nFilterIndex` to 2. Its `OnTypeChange` records each filter index and rewrites the extension in `edt1` from `CurrentFilter()`. The test `InitialisationAndFilterChangesReachTheHooks` drives it through a `TestUserInterface` whose `RunFileDialog` calls `UserChooseFilter`, `TypedFileName` and `UserPressOK`. It then checks the recorded indices {1, 3}, the resulting path, and that `UserChooseFilter` fails once the dialog is no longer running. Those hooks and the user-driven filter choice are leaving the supported surface of the emulation. The subclass and this test have nothing left to stand on, so I am deleting both outright.

I considered rewriting the test to set `m_ofn.nFilterIndex` directly and call the hooks by hand. That would only duplicate `FilterTextBecomesEntriesAndBadPairsAreDropped`, which already sets the index and checks `CurrentFilter()`, including the `nullptr` case for index 3 and the default "Open" caption. `TypedNamesResolveAndGainTheChosenOrDefaultExtension` remains for name resolution. One point still needs a look: whether it asserts that an All Files choice gains the default extension, since the deleted test carried that message. If it does not, that behaviour loses its coverage along with the hook test.

The dialog item tests need the matching cut. The `CRichEditCtrl` block exercises `SetEventMask(ENM_CHANGE)`, `LineLength`, and the rule that a multi-line edit does not report text the program sets, so it goes. With it goes the only use of `std::count`, so the `<algorithm>` include should be dropped. In the list test, the combo's `SetCurSel` and `UserSelect` calls go, and so does the `kCheckList` section with `SetItemCheck` and `UserToggleItemCheck`. The combo keeps its `SetWindowText("dash")` check that a drop-down list selects item 2. The final `dialog.commands` expectation then shrinks to the single `{kSortedList, LBN_SELCHANGE}` entry, because the combo and check-list notifications no longer arise. I have to get that expected vector exactly right. Otherwise the "programmatic changes stay quiet" assertion fails for the wrong reason.

After the cut, the remaining tests should still pin down several things. Malformed filter pairs are dropped and three entries survive. An out-of-range filter index gives no current filter. Edit limits apply to replacement as well as typing. A programmatic `SetWindowText` on a combo selects by text without emitting a command. I should also check that `kNotes` and `kCheckList` are not left as unused constants in the test fixture. They probably are, which means they may need tidying where the fixture defines them.